Several readers still call ::read on the regular file's raw descriptor and each one repeats its own EINTR retry loop. The XML file loader should read through the file object itself, so that retry and error handling live in one place and behave the same everywhere.

Today ReadWholeFile calls ::read on file.Descriptor() into a 65536-byte chunk. It retries when the result is negative and errno is EINTR. Any other negative result becomes CXmlDomReader::kLoadFailed. A zero return ends the loop with 0, and otherwise the bytes are appended and checked against kMaxFileBytes. The same hand-written loop shows up in the report log reader, the resource bundle, the line file and the LIT loader, so each copy can drift on its own. I am moving all of them to a Read that reports an error code and fills a size_t count: the file object's Read, or in the line file the system file system's Read on the descriptor. Putting the EINTR retry inside that one call is better than keeping a helper in each file.

Here any nonzero code from Read still maps to kLoadFailed. A zero count is still end of file, and the size cap is unchanged. The count is already a size_t, so the cast on append goes away. I probably need to confirm that Read retries EINTR and returns 0 at EOF, and check whether this file's direct use of unistd.h and errno can be dropped. A test should pin down three things: a file over kMaxFileBytes still fails, an empty file yields empty bytes with 0, and a read error gives kLoadFailed.